The telephony, phone-book and input/event association pages and their dialogs all work on whatever plant the global application state says is current. To pick a model, the tests have to flip that shared state and rely on an empty image path meaning "the current plant's image". That hidden coupling makes it impossible to open two plants side by side, and the tests only pass because global state happens to line up. Each page and dialog should work on the plant it is handed, model and image file alike. The dialler tests should exercise them that way and check bytes in that plant's own image.

Right now `useModel` in the dialler tests pushes the model into the global state with `appState().setActiveModel(model, loadCentrals(model))` and `setCurrentPlant(model)`. It deletes `appState().currentImagePath()` and then copies the default image. Every page (`TFmeTelefoniaVarie`, `TFmeRubrica`, `TFmeAssociazioneIngressi`, `TFmeAssociazioneEventi`) is default-constructed, and so is every dialog apart from its parent, grid, row and text arguments. Nothing tells them which plant they are on, so they must be reading the global state. The local `image()` helper calls `loadImage({}, content)`, and `writeImage`/`readImage` are called without a path, so they all lean on the same implicit current image.

The pages and dialogs are being changed to take the plant explicitly, as its model plus its image path. Once their constructors demand that, this file no longer compiles as it stands. The deeper point is that the test should not reach the page through global state at all. Otherwise a page that still read `appState()` internally could pass here by coincidence.

I'll give the test class a plant member and build it in `useModel` with the shared test helper from `TestPlant.h`. I'll feed it the model, the map file under `appState().mapsDir` from `mapFileNameFor(model)`, and the plant number, which is the model itself, matching the old `setCurrentPlant(model)`. I could keep setting the global state as well, as a belt-and-braces step, but that would hide any leftover global read. So `useModel` stops touching the active model entirely. It removes the plant's own image path before `copyDefaultImage(model, model)`. I still need to confirm that `copyDefaultImage` writes to exactly the path the helper computes for that plant. If the two disagree, every byte comparison would be reading a stale or missing file.

The rest is mechanical but has to be complete. Every page gets the plant in its constructor. `TfrmDlgRubrica` and `TfrmDlgAssociazioneIngressi` get it as their first argument, ahead of the parent, and that includes the standalone dialogs built with a null parent. The `image()` helper takes a path. Every `writeImage` and `readImage` call gets the plant's image path appended. The sibling test files for settings, devices and timers need the same treatment. In the devices test, the `pageEnabled` check has to take the model id instead of reading the active one, and the page factory's `create` has to receive the plant.

On edge cases: the privacy test constructs a page and a dialog inside the trace-sink scope. Both must get the same plant, so the seeded phone number and SMS title are actually read from the file we wrote. In `phoneBook` the dialog's parent is the page, but it still gets the plant separately. That is fine as long as both come from the same member.

The assertions themselves should stay as they are, because they pin the behaviour that matters. Confirming the telephony page touches only the ring count, caller id and second SMS title. The phone-book dialog writes only inside its own 48-byte record. The technical-input dialog changes exactly 2 bytes. The event dialog sets only its two mask bytes to all ones. The difference now is that all of this is checked against the plant's own file, which is what proves the pages write where they were told to.